The test meant to show that a worker started by a relative program name still launches inside its private folder does not reliably exercise that case. Whether the name has a folder part depends on where tests run. The test should always use a genuinely relative name.

Today the test builds its program name with std::filesystem::relative on CALBRINE_TEST_WORKER. The outcome depends on where the test runner happens to sit relative to the build output. If the worker lies in the current folder, the result is a bare name with no slash, and that is probably looked up on the search path rather than treated as relative. If it lies elsewhere, the result is a path whose meaning is hard to predict. So the promise in the comment, that a relative name is found from where the program was asked to start it and not from the worker's private folder, is not reliably tested.

I will make a folder called "bin" in the test's working folder and put a symlink there named "bin/worker" that points at the real worker. The name "bin/worker" has a slash, exists only relative to the test's folder, and cannot exist inside the worker's fresh private folder. If the worker still starts with "--hang", the name was resolved before the switch of folder. A symlink avoids copying the binary. create_directory tolerates an existing "bin", but create_symlink throws if the link is already there. I still need to check that the test runs in a scratch folder, and that StartWorkerProcess resolves relative names against the caller's folder rather than the child's.